The HMI frame class lists its members twice, once in its copy routine and once in its archive routine, and the two lists have to be kept in step by hand. The element classes, text items and alarm settings are moving to a single per-class description of their members. The frame should follow: one description that drives both copying and archive reading and writing, and that also gives a stable key order for a named or JSON form. Existing project files must still load. Frames must still be written byte for byte as before.

Today CHMIFrame::CopyFrom assigns m_Number, m_Name, m_Description, m_Previous and m_Next, then clones every element of the other frame and appends it through AddElementKeepingNumber. CHMIFrame::Serialize writes a version of 1, then name, description, number, next and previous. After those it writes the element count followed by each element as an object. On load it reads the count with ReadCount(2), reads all elements into a local ElementList, and only then clears m_Elements and re-adds each one with AddElementKeepingNumber. The same members therefore sit in two hand-kept lists. The classes around it, CGraphElement, CDynamicText, CTextItem and the alarm classes, are being changed to describe their members once in a field table.

I'll give the frame a static Fields() table with version 1. The plain members become typed field entries listed in the exact archive order: name, description, number, next, previous. That keeps the byte layout unchanged. Each entry also gets a JsonAt position, so the named form orders them number, name, description, previous, next. The element list is not a plain value, so it becomes a custom entry with two callbacks. The archive callback keeps today's store and load logic word for word. That includes the ReadCount(2) call and reading everything into a local list before m_Elements is cleared, so a read that fails partway does not leave m_Elements half-replaced. The copy callback keeps the existing cloning loop through AddElementKeepingNumber. After that, CopyFrom and Serialize each become a one-line call into the shared helpers.

I could instead keep Serialize hand-written and only table-drive the copy, or the reverse. That would leave exactly the duplication this work is meant to remove. Another option is to treat elements as a generic owned-object-list field type. But the frame needs AddElementKeepingNumber on both load and copy, and the custom entry states that directly without growing the field machinery. The GraphElement table already uses Custom for its type code, so this form is established.

Some things still need a look. The elements entry has no JsonAt, so I need to confirm how the named form treats a custom field without a position. I also need to confirm that SerializeFields writes and checks the table version the same way the old code did. Finally, copying depends on CopyFields visiting each entry in order, calling the copy callback for the custom one and assigning the plain members. The copy result does not depend on the order in which the scalar fields are assigned, so the reordering relative to the old CopyFrom is harmless. Clone presumably still goes through CopyFrom, so it follows along unchanged.

Tests should pin down several things. A frame with several elements must store to exactly the same bytes as before, and an archive saved by the old code must load into an identical frame. Clone must reproduce the name, description, number, next, previous and element count, with element numbers kept. A stored element count that ReadCount rejects must still fail the load. If a JSON export test exists, it should check the key order number, name, description, previous, next.